Every tablebase probe asks whether a table side has any registered part and which index function it uses, and both questions go through out-of-line calls into another translation unit, as does the extent count behind the first. On the probe hot path that call overhead adds up and blocks the compiler from folding the checks into the caller. I want these three accessors to cost no more than a few loads and compares at the call site. Their results for every working index, side and out-of-range argument must stay exactly as they are now.

Today `TbExtentCount`, `TbAnyPartRegistered` and `TbIndexFunction` are only declared in the header and defined in the descriptor source. The last two fetch the record through `Record(working)`, reject a side outside 0..1, and then read `flags`, `entryCount`, `fileName` and `indexFn`. `TbAnyPartRegistered` computes the extent count even for an unsplit table, where it is always 1, clamps it to `TbMaxExtents`, and scans `fileName` on side 0 when the table is symmetric. None of this is heavy work. The cost is the function call on every probe, and the compiler cannot see through it.

I am moving all three into the header as inline functions. They index `TbDescriptorSets` directly, guarded by an explicit `working < 0 || working >= TbWorkingCount` test. `Record` probably performs that same check, but I need to confirm it rejects exactly that range. I also need to make sure the header can see `TbDescriptorSets`, `TbWorkingCount`, `TbMaxExtents` and the flag constants. In `TbAnyPartRegistered` I add a shortcut: when `TbFlagSplit` is clear, it simply tests `fileName[read][0]`. That matches the old loop, because the extent count is 1 in that case. The split path keeps its clamp, and it keeps taking the extent count from `entryCount[side]` even when it reads names on side 0. That matches the old behaviour.

The source file loses these definitions so nothing is defined twice. This work fits with inlining the cache's lookup helpers and moving the cache-miss path into a separate non-inlined routine. A test should compare the new results against the old ones for every working index and both sides. It should cover symmetric, split, 8-bit and 16-bit tables, including an 8-bit count of exactly 2^31. It should also check that negative and too-large indices or sides give 0 or a null index function.